The scene loader and the materials exporter each read the texture table out of a scene file on their own. Each has its own copy of the count, the sanity check against file size, and the per-name reads. These copies have to agree, and they can quietly drift apart. I want one shared way to read the texture count and names that both callers use, with the same rejection of impossible counts. I also want the loader's out-of-memory error to say which table could not be allocated: the index table or the texture names.

Today `SceneFile::LoadSnapshot` handles the texture table itself once the index table is read. It reads the stored count and the name table offset, and returns true early when the count is zero or less. It rejects a count larger than a quarter of `FileSize`. Then it allocates `textureNames`, sets `textureCount`, and reads each name through the 4-byte offset table. `BuildCountedMaterials` in the exporter does almost the same thing with the same `scene_layout` constants and its own copy of the size check. It reads each name into a local buffer that is one byte longer than `kNameSize`. Two hand-kept copies of one file-format rule are the real problem: a later fix to the bound or the offsets could land in one place and miss the other.

I plan to pull the reading out into a free function, `ReadTextureTable`. It fills a small `StoredTextureTable` holding the stored count and an owned array of `TextureName`. It returns false with `why` set when the count cannot fit the file or the names cannot be allocated. I prefer a free function over a `SceneFile` method because the exporter only holds a `FileHandle` and should not need a loaded scene to list materials. Filling a separate struct, rather than writing straight into members, means the loader's `textureNames` and `textureCount` are assigned only after a full successful read. Today `textureNames.reset` runs before `textureCount` is set. A failed allocation therefore leaves the names null while the count keeps whatever value it had before.

The loader keeps its current handling of an empty table. When the count is zero or less, it leaves the existing names and count as they are and returns true. The function itself clears `names` and skips reading the name table offset in that case. The only reason to read that offset is to reach the names.

While touching the memory errors, I am splitting the single "not enough memory for its tables" text into two messages, one for the index table and one for the texture names. The index table and its raw read buffer are now allocated together and checked in one place. The bounded single read into `raw` and the decode loop stay as they are; only the indentation changes. Because the loader now moves the names out of the filled table, `<utility>` is needed for `std::move` of the names.

The exporter then drops its own reads and its `little_endian` include and `using namespace`. It calls the shared function and prints `table.names[k].text`. Each name is zeroed with `memset` before the read and the buffer has `kNameSize + 1` bytes, so it stays NUL-terminated exactly as the old local buffer did. One behavioural difference is that the exporter now also fails when the names cannot be allocated, which it never did before. Its comment should say that a false return now covers an unreadable table. The header gets the struct and the declaration.

Tests should pin down four things. A count above size/4 is refused, with the message naming the count and the file size. A zero or negative count returns true with no names and leaves the loader's existing texture state alone. Names read through the table come back identical in the loaded scene and in the exported "Material:" lines, numbered from 1. A name that fills all `kNameSize` bytes is still terminated.